Set member names read from text currently refuse only ASCII control characters. A name can still hold a C1 control, such as U+0085 or U+009B encoded in UTF-8, or bytes that are not valid UTF-8, such as a stray 0xFF or a truncated sequence. Such text should be refused as a whole, like other bad names. Properly encoded non-ASCII names like "café" or "€" must still be accepted.

Today addMember rejects a name that is empty, that contains a character from the not-in-name set, or that contains a byte caught by the local isControl, meaning below 0x20 or equal to 0x7F. It checks one byte at a time. A byte-level test cannot see that 0xC2 0x85 is NEL, or that 0xC3 at the end of a name is an incomplete sequence, so both pass. I could widen isControl to flag bytes 0x80–0x9F, but that would also reject valid continuation bytes such as the 0x82 inside "€".

Decoding is required. I will use the shared UTF-8 helpers in host/utf8.h, which the JSON writer's forEachCharacter now also lives beside, and call kxhost::isPrintableText on the whole member. I drop the local isControl, and std::any_of is no longer needed for that check. The tests should cover DEL, C1 controls both unquoted and quoted, 0xFF, a truncated lead byte, and a valid "café €" that splits into two names.